The test that checks whether temporary files left by killed saves are cleaned up by the next save is flaky. On a slow or busy machine, a later killed save can start long enough after an earlier one that it treats the earlier leftovers as stale and deletes them. The count check then fails. The test should pass no matter how slowly the machine runs.

The test runs three saves in forked children. Each child calls `_exit(0)` in `beforeRename`, so each one leaves a temporary file behind. The test then expects `namesIn` to list four names. The writer probably removes leftover temporaries at the start of each save once they are older than some age. That means the second or third killed save can already remove a leftover from an earlier one if enough wall-clock time has passed. The four-name assertion then depends on timing. The existing `makeOld` helper already shows that age is based on timestamps: it pushes a file back to a fixed past time with `utimensat`.

I will generalise `makeOld` into a `setTimes(path, seconds)` helper and keep `makeOld` as a thin wrapper, so its callers do not change. After each child is reaped, I will date every file in the directory an hour ahead of `std::time(nullptr)`. No save inside the loop can then see them as old, however slowly the machine runs. A file dated in the future simply reads as young, which is all I need. The final save's cleanup is probably still driven by `makeOld`. I still need to confirm it is applied after the loop, so the files are aged back into the past before that save runs. If it is, the test still checks that the next save removes the leftovers.